The benchmark harness measures per-file overhead, list and via growth, start-up and the option reader, but it says nothing about tavk's parallel mode. We want a new benchmark, selectable with --only 6, that shows whether -jobs really speeds up a list run. It should cover two kinds of analyser: one that is bound by processor time, and one that mostly sleeps. It should also check that giving -jobs 1 costs no more per file than the plain run does. Each row needs a target and a verdict, and the printed explanation must describe the new benchmark.

The harness today has five benchmarks, and --only accepts 1 to 5 plus w for Wine. Benchmark 1, PerFileOverhead, runs tavk -list over 500 sources against spawn_baseline through MeasurePerFile. It always builds the tavk command line as "-list" followed by the list file, so nothing can be put in front of it. InstallTools copies a single program as the analyser (ZAR or ZAR.exe), vudmir.exe and kafnel.exe. Nothing in the harness looks at -jobs.

I need three rows. The first runs -jobs 2 against -jobs 1 with a processor-bound analyser of about 50 ms, where the target is a speed-up of at least 1.8. The second runs -jobs 16 against -jobs 1 with an analyser that sleeps 50 ms, where the target is at least 12. The third repeats row 1 with -jobs 1 given, to make sure asking for one job does not add per-file cost. I will use 200 sources. That is fewer than the 500 in row 1, because each analyser run takes about 50 ms, and a sequential run already lasts some seconds. The two analysers are bench/busy_analyser and bench/sleepy_analyser. They are probably new programs built with the other bench tools, and I still need to check that the build produces them next to exit_zero.

For the third row I do not want to copy MeasurePerFile. I will give it a trailing tavkOptions vector with an empty default and put those options before "-list". PerFileOverhead then takes the row label and the options, so the row 1 call site passes its old label with no options. Its behaviour stays the same. The -jobs 1 row reuses the folder name "per-file". The Installation there is rebuilt, which probably empties or overwrites the folder, and I should check that this holds.

For the speed-up rows I will split InstallTools so that the analyser copy becomes its own method, InstallAnalyser. Then I can install exit_zero everywhere and afterwards overwrite only ZAR with the chosen analyser. That way vudmir and kafnel cost almost nothing and the analyser's time is what gets measured. I will use Interleave on the -jobs 1 and -jobs N commands, so the two runs sit next to each other, and take MedianRatio of the sequential time over the parallel time. This follows the "runs made next to each other" method the other benchmarks use, and it cancels drift on a noisy machine. Runs(3) keeps the total time bounded. The source paths are written as file1001.c and up, and I expect Installation or the tools not to need those files to exist. That needs a look, because tavk with every step on may try to read each source.

There are some edge cases. With --rounds 0, Runs probably gives one run, which is still enough for a median. The -jobs 2 row needs two free processors, and on a shared machine it can fail because of load rather than tavk, so the explanation says so plainly. The sleepy row at -jobs 16 only depends on tavk really overlapping the waits, so its target can be much higher. All three rows carry the label prefix "6." so that the final sort by number keeps them together. The header comment changes to "1 to 6", and kExplanation gains a paragraph for benchmark 6. main calls Parallel when '6' is selected.

To test this, I would run the harness with --only 6 and --rounds 0 and check that three rows appear, each with a verdict. I would run --only 1 and confirm that row 1 keeps the same label and the same kind of figures. I would also check that a tavk with -jobs ignored shows a speed-up near 1, so the row fails as it should.